Writing a file through a symbolic link fails today: the link is not a regular file, so the atomic write refuses it. It should replace the file the link points to and leave the link itself in place. A dangling link should be an error, and no target file should be created.

Today `writeFileAtomically` calls `lstat` on the path it is given. A symlink is not `S_ISREG`, so the call sets `errno` to `EINVAL` and returns false. Swapping `lstat` for `stat` would not help. The temporary file would still be created beside the link and renamed over the link's path, which turns the link into a plain file and leaves the target untouched. I need to resolve the link first. When `lstat` reports `S_ISLNK`, I call `realpath`, work on the returned path from then on, and release it with `free`, which needs `<cstdlib>`. The temporary then sits beside the real file. The existing `lstat` check also runs on that file, so a link to a directory still gets `EISDIR`, and the permission keeping probably applies to the target as well. `realpath` resolves chains of links too. For a dangling link it returns null, so I return false with `realpath`'s errno and create nothing.

The header comment needs a sentence about following links and about dangling links being an error. The test should check four things. After writing through a link, `read_symlink` still gives the old target. The target holds the new bytes. The folder holds only `elsewhere` and `link`, so no temporary is left behind. For a dangling link, the call fails, the missing target is not created, and the link is still a symlink.